The statistics read counts from a history file that another program may have written. Today a negative count or a huge one can wrap sums around or overflow the comparison behind the character table. Totals, summaries and the worst-first order should stay sensible for any count the file holds.

Today Totals::Add bumps Sent, Right, Wrong, Missing and Extra with plain += 1 per outcome. It also adds trial.WrongCount and trial.MissingCount as they come, so a negative value from the file subtracts and a large total can overflow. WorstFirst cross-multiplies right-counts by times-counts in 64 bits. Its comment assumes a character is sent fewer than 3 billion times, which holds for real practice but not for a file another program wrote. I don't want to reject such files. Instead I'll declare three helpers beside the filter in this header: CountRead clamps negatives to zero, and AddCounts and MultiplyCounts saturate at the int64 limits rather than wrap.

Totals::Add will first tally each result into a small local array and then fold each total in with AddCounts. WrongCount and MissingCount go through CountRead first. For WorstFirst, saturating the products would turn unequal shares into ties and change the order, so I compare in 128 bits instead. I'll update both comments to match. The new SQL query path should clamp the columns it reads the same way. Tests should check that a negative WrongCount adds nothing, that AddCounts stops at the max, and that WorstFirst orders counts near the int64 limit correctly.